Tests that run in parallel collide. Each picks a "free" loopback port by probing for it, and several write scratch files to fixed paths in the temp directory. Concurrent test processes can grab the same port or overwrite each other's files, which causes flaky failures. Ports and scratch paths should be unique to each test process.

Right now the tinyproxy helper's FreePort binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. Nothing holds that port afterwards. Another process, or another test's outgoing connection, can take it before tinyproxy binds. FreeLoopbackPort does the same thing. The server test helper instead retries random ports between 20000 and 31999, drawing each under a mutex, which is a third variant of the same gamble. Rather than patch each copy, I want one shared reservation in the support header that every caller uses. The tinyproxy FreePort then just narrows that result to uint16_t.

The scratch paths need the same fix. The /tmp and TempDir names are fixed, so two runs share them. A per-process scratch directory fixes that. How reliably the shared helper reserves a port still needs checking. A test should start two processes at once and confirm their ports and scratch directories differ.